When a tab bar controller's tabs are swapped, by switching the selected tab or by replacing the tab list, while the tab bar controller is sliding on or off screen, its children get unbalanced appearance callbacks. A tab that comes in during a slide-in never hears will-appear, and one that leaves during a slide-out never finishes disappearing. Screens that start or stop work in these callbacks then misbehave. Children should always get matched will/did pairs that follow the tab bar controller's own transition, and replacing the list with the same first tab should not make it blink out and back in.

Today `setSelectedIndex` and `setViewControllers` each forward appearance calls to the outgoing and incoming child, but only when `isViewVisible()` is true. Each does it its own way. `setSelectedIndex` begins both transitions, swaps, then ends both. `setViewControllers` runs the old child's whole disappearance before touching the children, and begins and ends the new child's appearance only if the view is loaded. When the tab bar controller is between will-appear and did-appear, or between will- and did-disappear, neither method forwards anything. That is the state it is in while a modal presentation or dismissal slides it.

This comes up now because modal transitions are about to be queued one at a time, and the login screen may fill its saved credentials and log in only after a keyring prompt. So the tab set can be replaced, or a tab selected, while the container is mid-slide. During a slide-in, the container probably forwards its own did-appear to whatever child is selected at that point. A child swapped in mid-slide would then hear did-appear with no will-appear. The child it replaced would have started appearing and would never get its end. During a slide-out, the child that was selected has already been told will-disappear through the container, but after the swap it is no longer the one forwarded to, so its did-disappear never arrives.

I'll pull the bookkeeping into one private helper, `exchangeSelectedChild(old, next, swap)`, which both methods call with a lambda that does the actual reassignment. The rules: if the container is visible or appearing, the old child begins disappearing and the next child begins appearing before the swap. After the swap, the old child ends its transition if the container is visible, appearing or disappearing, which closes whatever it had open. The next child ends its appearance only when the container is fully visible. While the container is still appearing, its own did-appear will deliver that end. While it is disappearing, the incoming child gets nothing, since it never comes on screen. I prefer one helper over patching both call sites, because their ordering has already drifted apart and the rules now depend on two extra states. That needs `isViewAppearing()` and `isViewDisappearing()` on `ViewController`, and a declaration in the header with `<functional>`.

The edge cases are these. When `next == old`, which happens when `setViewControllers` keeps the same first child, the helper runs only the swap, so that child does not disappear and reappear. Either side can be null: an empty list, or no prior selection. The old view still leaves its superview between begins and ends. The `setSelectedIndex` early return for an unchanged index stays as is.

Tests should cover several cases. Select another tab while the tab bar controller is being presented: the new child gets will-appear at once and did-appear only when the presentation ends, and the old child gets a complete disappear pair. Replace the list while it is being dismissed: the old child's disappearance completes immediately and the new child hears nothing. Replace the list while it is visible and the first child is unchanged: no callbacks at all. A swap while fully visible should still give matched pairs.